While the studio is open but nothing is playing, the render device keeps rendering a block every 10 ms. It mixes silence and pushes it to the sound server indefinitely. That wastes CPU and power on an idle desktop and keeps the output stream busy for no reason. When nothing can sound (no deck, pad or main player playing, microphone and taps off, effect tails decayed), rendering should pause. Any user action that could produce sound should bring it back at once. Pausing must never clip the start of a play, seek, pad hit or effect change.

Today `startRenderDevice` hands `_renderDevice.start` one callback, the one that calls `renderBlock`. The device thread calls it for every block for as long as the device runs. The engine has no way to say "there is nothing to render now," so an idle session costs the same as a busy one. The device layer is gaining a second callback to ask whether to pause, and a `wake()` to resume. A Pulse-backed stream corks while paused. The null stream keeps its clock when it is saving output to a file, so that file stays a timeline. The engine side needs to answer that question and to call `wake()` at the right moments.

For the answer I pass a lambda that calls `isRenderIdle()` on the render thread after each block. It goes true only after 200 ms of quiet, and only when nothing can sound until an operation changes that. That covers no playing source, microphone and taps off, and effect tails that have died out. Deciding by silent output alone would pause while a deck sits at a quiet passage. Deciding by playing state alone would chop the reverb and delay tails. So the check needs both, plus a hold time. The first time it answers true it leaves the effects at exact zeros and reports the meters at zero. Otherwise the UI would freeze on a stale level, and stray residue would resurface when rendering resumes.

The harder half is waking. Every UI-thread operation that can start sound, or that needs the render thread to act, must call `_wakeRender()`. Main `play`, `seek`, `deckPlay` (only when the slot has a clip), `deckSeek` and `padTrigger` wake, because they start sound or move a position. A paused deck's seek needs a wake too, because its position is read back from the render thread. Each EQ, reverb and delay setter wakes, because `_applyEffectParameters` runs on the render thread. `addPcmTap` wakes after registering the tap, since taps need the program bus, and it now returns the id afterwards. Mic enable in the other file wakes too. The stop, pause and remove paths don't need it, since they only make the engine quieter. I'll leave `setVolume` and `setMicGain` for a closer look. Volume only scales a playing source, so it probably doesn't matter while idle.

An edge case: a wake that arrives while the device is still rendering must not be lost. The device presumably compares a wake counter (`seen`) rather than a flag, and that needs confirming. Another: the idle answer must reset once any wake yields a busy block, so that `_quietFrames` and `_isIdleReported` restart. `stop()` on a paused device must return promptly and not wait for a wake that never comes.

Tests belong at two levels. For the device, a null render with the idle callback returning true renders once, then exactly one block per wake, resumes continuously when busy, and stops in under a second. With output saved to a file it never pauses, and the file length matches the block count. Against a real Pulse server, the stream corks when idle, and after a wake the tone comes back at its level. Engine tests should also check that each waking operation produces sound promptly after an idle period.